When the global activation hot key cannot be registered, the user is never told. It may be taken by another application, declined by the desktop, or refused because no hot key support is available. At most a line goes to stderr, which nobody sees. Some desktops answer only after a delay, so a hot key can look registered and then quietly stop working. A stored hot key setting that cannot be read is also silently swapped for the default. The user should learn about each of these problems, including on the startup splash, so they know why the hot key does nothing.

Right now preferenceDidChange registers "HotKey" with whatever UserDefaultsExtras::keyComboForKey returns for DefHotKey and ignores the result. _showSplashScreen reads the combo again only to show its description. A refused registration just makes addHotKey return false. An unavailable backend is reported once with fprintf to stderr from the HotKeyCenter constructor. A desktop portal that declines later has no path back to the application controller at all. So the user sees a splash promising a key that will never fire.

HotKeyCenter is gaining a registrationFailed signal and failureForName, and the backend now reports late failures. I want AppController to use both. I'll connect registrationFailed in the constructor, filter it to the "HotKey" name, and pass it to a single notice helper that tells the user. If the splash is still visible, I'll also update its note, because a portal may answer after the splash has appeared. When the splash is first shown, I'll ask failureForName instead, since the failure may already have happened before the signal connection matters. Both places build the note text the same way, through HotKeyNotices::splashNote. I'm keeping the notices object as a function-local static so repeated preference changes don't repeat the same warning.

Reading the stored key moves into a small activationHotKey helper built on StoredHotKey::read. When the stored value can't be used, it returns the factory combo and reports the problem. The "said once" behaviour has to live in HotKeyNotices, because this helper runs on every preference change and on every splash. The name string becomes a single constant so the filter and the registration can't drift apart.

Edge cases: failureForName is cleared when a new attempt starts, so a retried registration that succeeds must leave the splash note empty. Signals for other hot key names must be ignored. A late failure arriving after the splash has closed should only produce the notice. The center tests should pin down three things. One failure is emitted on immediate refusal, with the Taken cause. failureForName is cleared after a successful switch-on. A late Refused failure unregisters the record, and the next switch-on registers again.